The 100-layer motion frame benchmark reports its cost twice: once in the standard time column and again in an extra per-frame counter computed by hand. It should report a single figure, the normal per-iteration time in microseconds, and the header comment should say where to find it.

Right now the function ends by setting a `us_per_frame` counter to `iterations * 1e-6` with the `kIsRate | kInvert` flags. That works out to elapsed seconds times 1e6 over iterations, which is microseconds per iteration. The benchmark is already registered with `Unit(benchmark::kMicrosecond)`, and each iteration is exactly one frame. So the time column already gives the same number in the same unit. The counter only adds a second figure that readers have to reconcile with the first, and the rate appears to be taken over a different clock than the column it sits next to. Keeping the counter and fixing its maths would still leave two figures, so I drop it.

Once the counter is gone, the header comment that points to `us_per_frame` is stale. I reword it to name the reported time per iteration, in microseconds, and keep the 50 us target unchanged. The loop body stays the same, including the `DoNotOptimize` on the last layer's vertex and the time stepping. Any script or dashboard that reads the `us_per_frame` column probably needs a look, since that column will no longer appear. No test is needed: the benchmark output should simply lose the extra column, and its time figure should still be in microseconds.